Downloading an upgrade can go wrong without bounds. A server that accepts the connection and then stops sending leaves the download window waiting indefinitely. A server that sends far more than expected has its data written to disk without limit. A package cut off partway is accepted as if it were complete. Each download should give up after a quiet spell and refuse anything larger than a descriptor or package can reasonably be. A truncated package should count as a failed download. The error message should say what went wrong when the user can act on it.

At present Fetch hands the plain FURLDownloadToFile pointer to the download window and returns whether the result was S_OK. Every caller then shows the same generic DownloadErrorText box. The only timeout is curl's fixed connect timeout. Nothing limits a silent server once it is connected, and nothing caps the body size. When the package download reaches the end it goes straight into UpgradePath with no check that it is whole. I want the limits to be per call, because a descriptor is only a few lines while a package holds members of up to 256 MiB each. So URLDownloadToFile takes limits, and Fetch takes a maxBytes: 1 MiB for the descriptor and 1 GiB for the package. StallSeconds sits beside them, set to 30. Because the signature changes, the member becomes decltype(&URLDownloadToFile), and Fetch wraps it in a lambda that carries the limits.

Reporting moves inside Fetch so it can name a reason. A timeout and a too-large file produce a readable parenthetical. Other failures give no reason. PackageArrivedWhole runs VerifyPackage and reports an archive error as a download failure, and the caller still removes the file. Both paths must stay silent when the application is terminating. Tests should pin down a server that stalls, a body larger than the limit that has no declared length, a truncated package, and the exact message text in each case.